Right after a device is assigned its address, setting its address source often fails with "refuses EtherNet/IP" or no answer, because the device opens TCP 44818 a moment after it starts answering at that address. Commissioning and relation keeping should keep trying for a few seconds after an assignment before giving up, and the commission tests must not wait in real time while they do.

Today AddressKeeper::RunFront builds an AddressSourceClient and takes the result of one Run as final. A refused connection or silence straight after assignment is reported as a failure, even though OpENer-style stacks look for their address every 100 ms. So I want a job submitted after an assignment to carry a settle time of 5 s: kNoListener and kNoAnswer are tried again 200 ms apart until the next try would start past the settle window. Every other outcome returns at once. A pause cut short by the stop token ends the job too. Only the assignment paths, CommissionKeeping and RelationKeeping, pass that settle time; read-only jobs keep 0, so their first answer still counts. The clock and the sleep go through an injectable pacing, and the commission Environment carries it into Commission and RunCli.

In CommissionSourceTest I plug in an InstantPacing, so the device in the plan whose port stays closed does not hold the test for 5 real seconds. The assertion pins the count. The loop stops once now plus 200 ms minus start is past 5000 ms, so with a clock that moves only by pauses that is 25 pauses. That check makes sure the retry runs across the full window and stops there.